The colour-reduction tab gets several options wrong. Choosing the ordered dither gives plain nearest-colour output, and choosing GrayScale still gives a coloured picture. Reducing an 8-bit or 4-bit palette picture to fewer colours at its own depth fails. Each option should do what its name says.

reduceDibColors numbers its methods 1 nearest, 2 Bayer, 4 Burkes and 8 Floyd-Steinberg. The effects bindings probably pass 0, 1, 2, 4 and 8, with 8 meaning a gray picture. So the Bayer choice falls through to nearest colour, Burkes runs as Bayer, and gray runs as Floyd. The header also declares no gray mode at all. I'll define a ReduceMethod enum numbered the way the bindings pass it, so the header states the contract, rather than remapping values at each caller. kGrayScaleDither builds its palette from a new grayTarget(maxColors). chooseTarget reuses that helper for its all-gray and two-colour case.

The depth guard rejects bits >= src.bitCount(), which refuses any same-depth reduction. Same depth is allowed only at 8 bits or less. maxColors is still clamped to 2 through 1<<bits. An Exact target skips dithering.

The test should check three things. An ordered dither of a gray ramp at 2 colours must mix black and white within columns. GrayScale output must have only gray pixels. Palette pictures, such as 8-bit at 255 and 4-bit at 3 to 16, must keep their depth and use at most the requested number of colours.